Several plug-in benchmark files each carry their own copy of the code that attaches the plug-in the way the host does: set the module instance, register the exported classes, initialize, broadcast system startup. The parameter-block mirror scale benchmark is one of them. The same duplication exists for loading a scale scene as a reference. The copies can drift apart and each new benchmark tends to paste them again. Every benchmark should attach the plug-in, and load references, through one shared path so they all set up the host identically.

This benchmark file defines its own AttachPlugin in an anonymous namespace. A function-local static lambda runs the setup exactly once. It sets a dummy module instance and walks OstrivansLibNumberClasses/OstrivansLibClassDesc, adding each class not already in the ClassDirectory. It then calls OstrivansLibInitialize and broadcasts NOTIFY_SYSTEM_STARTUP. BM_OverridePass and BM_DetectOneChange both call it first. The node-override benchmark has a byte-for-byte copy of it. The shared bench support header already offers AttachPluginForBench and TimeBareMerge, and at least one benchmark already uses AttachPluginForBench, so the private copies are just duplicates waiting to diverge.

I'll delete the local AttachPlugin and have both benchmarks call AttachPluginForBench. I'll include the shared support header and drop the includes only the removed function needed: ClassDirectory, Notify, ModuleState and ModuleExports. The rest of the file still needs PerformanceTimer, the scene headers, RefAnimPblock2, OperationCode and RefNode, so those stay. One option is to keep a thin local wrapper around the shared call, but that preserves the duplication in name only. Calling the shared function directly is clearer.

The once-only guard matters. If the shared function didn't guard, benchmarks calling it per registration would register classes twice and re-broadcast startup. The FindClass check avoids duplicate registration, but repeated initialize and startup could still disturb the host state. I assume the shared version is guarded the same way and will confirm that. In the same pass, the scale-reference loader duplicated in two benchmark files moves into the support header as LoadReferenceForBench(path, n). It aborts if Load doesn't return 1 or the reference node count isn't n. The node-override file then needs a plain include of that header instead of its own setup.

There's nothing new to test functionally. What counts is that both benchmarks still build and run with unchanged behaviour. The override pass should still see the merged nodes with records bound, and the detect benchmark should still register its wide descriptor against an initialized plug-in. Running the suite once and checking that nothing aborts, with timings in the usual range, is the check I'd rely on.